A sweep always runs every point of its grid in one process. On a cluster with a batch scheduler, a large sweep should instead be split into independent jobs, each computing its own contiguous slice of the points. The CSV outputs of those jobs must concatenate into exactly the output of the whole sweep. That requires a way to pick one of N pieces, and a way to suppress the CSV header line so that only the first piece, or a separate header, carries it. JSON output has no such concatenable form.

Today runSweepCommand builds a SweepPlan and hands the whole plan to runSweepFormatted. It sizes the ProgressBar by plan.pointCount(), and SweepWriter::begin always writes the CSV header. Nothing lets a caller restrict the points or omit the header. So the sweep cannot be cut into scheduler jobs whose outputs simply concatenate.

I am adding a --shard option written as K/N and storing it as an optional Shard in SweepOptions. The check uses parseShard and gives a message that states the bounds 1 <= K <= N <= kMaxShards. When the option is present, the command converts it to a PointRange with shardRange over plan.pointCount(). Without it, the range is {0, pointCount}. The range goes to runSweepFormatted, and the progress bar counts points.size(). I prefer contiguous pieces to striding by index: if each job writes rows in point order, concatenating shards 1..N reproduces the full ordering. runSweepFormatted and shardRange have to accept and produce the range, and that needs a look elsewhere.

A --no-header flag sets output.header to false. The writer skips the header only for CSV and raises UsageError for JSON, because a JSON document cannot be concatenated. I am moving the header construction into sweepCsvColumns so the column list can be reused. Edge cases to cover: N greater than the point count, which leaves some shards empty; K equal to N taking the remainder; and malformed text such as 0/3 or 4/3. Tests should check that the header plus every shard's rows, concatenated, equals the full sweep output byte for byte, and that --no-header with JSON fails.